The log-likelihood evaluation calls the capped exponential twice per pass, once for each predictor column (e0 and e1). Both columns need the same cap of 500.0, so one batched call over both would cut per-call overhead in this hot path.

Right now exponentials fills S.e0 and S.e1 through kernels::predictors, then runs exp_batch_capped in place on each column separately, each over S.padded entries with a cap of 500.0. In view, the columns are carved from ws.store in the order x1, x2, z3, y0, y1, e0, e1, term, termR, so e1 probably starts exactly S.padded doubles after e0. I still need to confirm in the loop body that each column takes exactly S.padded doubles with no gap or alignment step between them. If that holds, one in-place call on S.e0 over 2 * S.padded covers both columns and gives the same values.

I prefer this to a two-pointer batch routine because it changes no API. Its weakness is that it depends silently on the order of the columns. So I am adding comments in both view and exponentials saying that e0 and e1 must stay adjacent. A test should check that S.e1 == S.e0 + S.padded, and that the exponentials, including the capped ones, match the old results computed column by column.